Turning a text Page's RTF into plain text comes out wrong in several ways. Characters in legacy code pages decode incorrectly, because the IBM tables of the same numbers map control characters differently from Windows. Unicode escapes inside the font table are not handled the way they are in body text, so non-ASCII font names are mangled. Font names can carry stray control characters. Unquoted hyperlink targets keep quote marks. I want faithful text and font names, and clean link targets that survive a write-and-read round trip. This matters now that the CLI gains a command to print a Page's plain text.

Today the decoder cache builds a converter name as "cp" plus the number for everything except 936, which gets windows-936-2000. In ICU, "cp" names mostly resolve to IBM tables. Those differ from the Windows code pages in the control range, so bytes from a Windows-authored RTF can come out as the wrong characters. I want the Windows definitions themselves. For most numbers "windows-N" does that. The DBCS pages 936, 950 and 949, plus 874, need their "-2000" names, 932 needs Windows-31j, and 437 and 10000 are not Windows pages, so they map to ibm-437 and macintosh. The failure path stays the same: ucnv_open failing leaves a null converter.

The \uc and \u handling currently sits after the font-table branch. That branch catches words while the destination is FontTable or FontEntry, so a \u inside a font name probably never reaches the Unicode code, and its fallback bytes likely get decoded as if they were the real text. Moving both words ahead of that branch makes Unicode count in every text destination. It keeps ucSkip_ and the per-state uc count consistent, so the replacement characters that follow get skipped as they should. This is better than duplicating the logic inside the font branch, because any other destination that reads text gets the same behaviour.

finishFont only trims trailing semicolons and spaces. If a control character lands in fontName_, it ends up in the Font name, so I strip everything below 0x20 first. For the HYPERLINK target, the quoted form already drops the quotes. The unquoted form, taken from after the keyword, can keep quote characters, so I erase them before trimming leading spaces. The writer should match. It now drops quotes from the target it emits and calls appendText with false, because the field is read with whatever font came before it. That is the writer's own comment, and it says no \'hh is wanted there. What the false flag does inside appendText still needs a look to confirm it means exactly that.

Tests should cover the following. Decoding a 1252 or 1251 control-range byte should give the Windows character. 932 text should decode through Windows-31j. A font entry written with \u and fallback characters should yield the right Unicode name with no fallback leaking in. A font name with an embedded control character should come out clean. An unquoted HYPERLINK with stray quotes should give a quote-free link, and a link containing a quote should round-trip through writeRtf without breaking the field.